The clip-saving feature will save clips into the same screenshot folder that screenshots use. Today the code that finds that folder, and creates it if missing, sits inside the screenshot save code. The clip save needs the same folder, with the same failure message when it cannot be created.

Right now saveScreenshot works out the folder inline. It takes fs::current_path joined with kScreenshotFolder. If that fails, or the path is not a directory and create_directory fails, it sets why to "cannot create " plus the path and returns "". The clip saver also writes into the screenshot folder, so I am moving this logic out as a free function, screenshotFolder(why). It returns the folder's string, or "" with why filled in. The file that holds screenshotFileName is the natural home, next to the file-naming helper. It keeps the same checks, with one error_code reused across the calls. I prefer this to having the clip code reach into the screenshot writer or copy the block.

saveScreenshot then calls the helper and returns "" when the path is empty. The helper's declaration needs adding to the matching header, and I still need to check that. <filesystem> has to be included here. Two things a test could pin down: the helper creates a missing folder and returns its path, and a folder that already exists is accepted as it is.